The movie options' setting names sit in their own constants in the movie options header, apart from the central settings table. Their default texts are therefore nowhere else in the project. Each key should have one home, its name and default text declared together. This file's main window test, which seeds and checks those keys, should follow that one source.

Today the movie options module declares its own key constants as char arrays: MovieSizeKey, MusicKey, AdvanceKey and the rest. ReadMovieOptions and WriteMovieOptions turn each one into a QString before calling readSetting or writeSetting. The defaults exist only as the MovieOptions member initialisers. A comment beside each key gives its allowed texts, but nothing ties the keys to the settings table in Settings.h. I am moving these keys into that table as Setting entries under the setting namespace, each with a key and a defaultValue. The reader and writer then go through settings.read and settings.write, and the old constants go away. WriteIfChanged keeps reading an absent key as the empty text rather than its default, so options that are not stored yet are still written, except an empty one.

With the constants gone, every test that names them has to switch over. In this test the seeded Music value and the list of keys passed to writesOf now use setting::X.key. The expected write texts stay as they are. A new test should also pin down that the table's default texts read back as MovieOptions{} and that writing the plain movie over them makes no writes.